The loopback HTTP test server can only serve a body it holds whole in memory. That rules out testing how the page client handles an enormous page: does it stop at its size limit and keep its own memory bounded? The server needs to serve a very large body, optionally ended by closing the connection, without holding it.

Today HttpResponse carries its whole body as a QByteArray. The serving code sets Content-Length from body.size() and slices pending_ with mid() at each throttled step. To serve hundreds of megabytes I would have to allocate them in the test, which defeats a test about bounded memory. I will give HttpResponse a size for a body that is produced piece by piece as it is sent, with -1 meaning unused, and a factory for it. The factory reuses the throttled path, with large chunks at a short interval, rather than adding a new kind of response. The announced length, the Content-Length header and the end-of-body check then come from that size instead of body.size(). A HEAD request still gets no body.

Throttling by timer alone would pile data into the socket's write buffer if the client reads slowly or stops. So the generated case has to pause while bytesToWrite() is more than a few steps' worth, so the server only writes as fast as the client takes it. The generated text must be the same for every answer, so a test can reason about the content. The close-delimited option has to keep working so both ways of ending the body can be tested. Tests should pin a page exactly at the size limit against one byte over, for both framings. They should also check that a huge page ends at the limit.